Opening a project named "-" from standard input only works in the describe and export subcommands, through a helper private to their source file. Other tool commands that take a project argument should be able to read it from standard input the same way, with the same error reporting under the name "-". They should get this without copying the logic, so the behaviour stays identical everywhere.

The describe and export code has its own file-local helper, OpenNamed. For any name other than "-" it calls OpenForTool(engine, project, project). For "-" it reads standard input through StandardInputFile::Read. If that read fails, it sets engine.host.File to "-", reports the error at line 0 and returns false. Otherwise it opens the temporary file's Path() while showing "-" as the name. The logic is sound, but because it sits in an anonymous namespace, nothing outside this file can use it. I want to move it unchanged into the Engine module as OpenNamedProject, next to OpenForTool and ReadScript. ReadScript already treats "-" as standard input, so this module is a natural home. I'll declare it in the Engine header with a short comment and switch both call sites to it. The ProjectInput include is then no longer needed here, though the Engine source probably needs it.

I could instead teach OpenForTool itself about "-". I'd rather keep OpenForTool a plain path-and-display-name primitive and layer the command-line convention on top, so callers that already have a real path are unaffected. Tests should check that describe and export still accept "-", including when reading standard input fails: the error is reported against "-" and the result is false, while describe with keep-going still prints its lines. DescribeDocument is also starting to emit a font line per project font after the canvas line, so expected describe output will need checking too.